Saving an edited JPEG that is too big to hold whole works today only by decoding and re-encoding the entire picture. For a large baseline photo with a small local edit, every untouched MCU is recompressed, which costs time and loses quality. The banded save should keep the untouched rows' bits as they are, the way the whole-picture keep-untouched save does. To allow that, the banded decode must be reusable apart from the transcoder. It must also be able to decode only the rows an edit can reach while skipping the rest, and it must still detect a corrupt stream the way the open path does.

Right now TranscodeJpegInBands does all the work in one body. It opens the decompressor, asks the editor for an alignment, and makes bands of about 64 rows. It allocates three band bitmaps and starts the compressor on the output stream. Then it runs DecodeBands on a separate thread. The calling thread takes each ready band, edits it and writes its scanlines to the encoder. DecodeBands always decodes from row 0 to the output height and then calls jpeg_finish_decompress, so a stream that ends early fails there just as it fails on the open path. None of this can be reached by a caller that wants something other than "edit, then re-encode the whole picture".

The new keep-untouched banded save needs that same two-thread decode. It only wants the MCU rows the editor can reach, and it feeds each band to its own encoder, built with the source's tables, rather than to a general-purpose compressor. So I am splitting the decode into DecodeJpegInBands. It takes a `plan` callback, which receives width and height, may set `first` and `end`, and returns the band height. It also takes a `take` callback, which receives each band and its top row. TranscodeJpegInBands then becomes one client. Its plan calls editor.Begin, creates the compressor, starts compression and returns the aligned step. Its take edits the band and writes it from a row table built from the band's scanlines.

I am deliberately not adding flags to TranscodeJpegInBands or copying the thread and queue code. A callback pair keeps the queue, join and error-propagation logic in one place. Creating the compressor inside plan is needed because w and h are only known after StartColourDecode. It also means that an unusable source returns false before anything is written to `out`.

DecodeBands gains `first` and `end`. When `first` is above 0, it calls jpeg_skip_scanlines so the rows above are entropy-decoded but never made into pixels. Each band then reads up to min(top + step, end). The stream is finished with jpeg_finish_decompress only when `end` equals the height. Otherwise it uses jpeg_abort_decompress, because finishing after a partial read would complain about unread rows.

There are several edge cases to handle:
- I clamp `first` to [0, h] and `end` to [first, h].
- The step is at least 1.
- Band bitmaps are sized max(min(step, end − first), 1), so an empty range still allocates something valid.
- The short last band was previously a stack-local bitmap copied back into the band after editing. Now it is a reusable `last` bitmap handed directly to `take`. There is no copy back, because the transcoder's take encodes from the bitmap it receives rather than from the decoder's row table.
- The decoder's verdict on the end of the stream is still awaited before returning, so the caller only finishes its encoder after the stream has been checked.

Anything `plan` or `take` throws must still stop and join the decoder thread. The existing TJoin guard covers that as long as the decoder starts after plan. Plan now runs before the thread starts, so a throw from it leaves no thread running.

Outside this file, the header has to declare DecodeJpegInBands, and TBandEditor gets a Reach method that defaults to the whole picture. The keep-untouched module builds on this. Tests should check several things:
- Banded transcoding gives byte-identical output to before.
- A truncated stream still throws EJPEG when `end` is the full height.
- A partial range returns exactly rows first..end−1 with the correct `top` values.
- An exception thrown from `take` propagates after the thread joins.
- `first` = `end` produces no bands and does not crash.